When a whois lookup finishes for a domain in the Domain Manager list, the whole list gets rebuilt. The user loses the rows they had selected, and with large lists every finished lookup costs a full redraw. Instead, a finished lookup should refresh only the row for that domain. That row should show the new values, such as the Registrar column, and the current selection and sort order should stay as they are. This matters when many lookups finish one after another while the user works in the list.

Right now `CLookupEngine::foldIntoDomainManager` writes the whois fields into the table row and then emits `updated(0)`. `CDomainListModel::OnDocumentUpdated` handles that with a full begin/end model reset. A reset throws away the view's selection, which is why the user loses it. The model already has `UpdateTableRow`, which maps a table row to its display position and emits `dataChanged` across all columns of that position. It isn't hooked up to lookups, though. I'll add a document signal, `domainRowUpdated(row)`, emit it from the engine, and connect it to `UpdateTableRow`. The main frame listened for the general update to refresh the date picker, and probably still needs that refresh, so I'll connect it to the new signal as well.

Mapping a row to its position currently goes through `GetDisplayPosition`. That probably scans the display list, which is fine once but expensive when it runs for every finished lookup. I'll cache a vector indexed by serial number and build it lazily from `displayList`. The cache has to be invalidated wherever the display order can change: in `SortByHeader` and in `OnDocumentUpdated`. When `nextSid` is larger than max(1024, 4 × the display size), the numbers are spread too far apart for a dense vector, so I'll fall back to the scan. Rows that aren't displayed map to -1 and are skipped.

The test should reverse the sort so that display positions differ from table rows. It then selects two rows and stores a result for a.com. It should check that there are no resets and exactly one `dataChanged` signal, and that the signal is at position 2, where a.com is shown last. It should also check that the Registrar cell shows the new value and that the selection is unchanged.